Large textured pictures with transparent holes, such as picture frames, or with soft edges round an opaque middle, are drawn today as one blended quad over their whole covered area. The fill rate is spent blending texels that are fully transparent, and opaque middles are blended when they need not be. The render device should skip those holes and draw opaque middles without blending. The drawn result must stay the same pixel for pixel, with linear filtering, mirrored or turned texture mappings, and in any batching order.

Right now the coverage measured at upload holds one bounding rectangle of non-zero alpha and two flags, opaque and cutout. ClipQuadToCoverage can trim transparent padding off the outside of a quad, and a picture that is wholly opaque can be drawn unblended. Nothing describes what lies inside the bounds. A frame's hole is still sampled and blended, and so is the opaque interior of a soft-edged picture. I want the coverage to record two more rectangles: a large one where every texel is alpha 0, and a large one where every texel is alpha 255. I'll give both a small TexelRect type with Empty and Area. Measuring whole blocks keeps the upload cost bounded, and the test expects a picture smaller than a block to have no opaque middle. An opaque picture is its own middle.

Then I need CutQuadRound. It takes a quad as ClipQuadToCoverage leaves it and splits it into at most five parts: the parts below, above, left and right of the middle, with the part over the middle last. Cut edges must be shared exactly, so every pixel is covered once with the same texture coordinates it had before. Mirrored and quarter-turned mappings must put the middle on the right screen rectangle. It should refuse when the quad is not a simple mapping, when it wraps or misses the middle, or when the middle's screen area is below minimumArea, because small cuts cost more vertices than they save.

The device has to drop the hole part and draw the middle part unblended. Under linear filtering that is only valid when the quads are texel exact, and it also has to keep unblended pieces out of blended batches, which means more flushing. Tests should pin the measured rectangles, the part geometry and coverage area, the uv of the middle part, the refusal cases, and GL output that matches the uncut drawing.